When one member of a grouped edit fails partway through a Do or an undo, the group stops and leaves the text half changed. The group should instead either apply completely or leave the text exactly as it was. That keeps undo and redo history consistent with the document.

Today SECEditCompositeCommand::Do runs each member's Do in order and returns false at the first failure. UndoCommand does the same in reverse with UndoCommand. Either way, the members that already ran stay applied, so a failed group leaves a partial change. The editor's Undo/Redo path is about to treat a false return as "this step doesn't fit, the text is unchanged" and then forget the history. That only holds if the group rolls itself back. So on a failure at index i in Do, I walk back from i-1 to 0 calling UndoCommand. In UndoCommand, a failure at i makes me re-Do from i+1 up to the end.

I use indices rather than iterators because the rollback has to walk back over exactly the members already handled. Rollback results are ignored; I can't do better than a best effort there. Edge cases: a failure at the first member rolls back nothing, and an empty group returns true. The header comments also need updating to match. A test should check that a group with a failing middle member leaves the text unchanged after both Do and UndoCommand, and that it returns false.